When a write frame from APPLICA or ESCI gets no whole answer (no answer in time, a damaged answer, or one that arrives after the time-out), the editor treats it like a refused frame: as if the ECU never carried it out. The ECU may well have carried it out. ESCI can then close without asking, or answer Yes or No without fixing RAM or EEPROM, and the ECU is left holding values nobody chose. ESCI should take such a frame as possibly written. It should ask the technician, and Yes or No should leave both memories in a known, consistent state.

Today frames count as written only once the ECU acknowledges them. `scritturaInterrotta` clears `m_inVolo` whatever went wrong, so the frame the batch stopped at is simply forgotten. That is right for a refusal. It is wrong when the answer was lost, because the ECU may have written the bytes anyway. Nothing downstream knows about that case. `RamDiversaDaEeprom` and the removed `perOgniRigaInRam` look only at acknowledged bytes. `Esci_Click` closes quietly when nothing differs. `CodaUscita` runs only when `CheValori != 0 ? In_Ram : In_EEPROM` holds. Yes copies RAM to the EEPROM address, and No puts the bytes read back at the RAM address, in both cases only where the known bytes differ.

The fix has to keep both possibilities for such a frame rather than pick one. Assuming the frame was written is as wrong as assuming it was not. So I want a record, per element and per memory, of the bytes of every frame that got no whole answer, in order, the latest last. An acknowledged write to that element in that memory removes the doubt. `scritturaInterrotta` gets a status argument and records the front frame only for the "no whole answer" case (`stato == -1`). The link code that calls it probably needs updating to pass that status, and I still need to check where it does. A `FrameIncerto` hook mirrors `FrameAccettato` so screens can react. The branch where the port closed before anything went out also clears `m_inVolo`, since none of it left.

I need a per-element view of each row: bytes read, known RAM, known EEPROM, whether this visit wrote it to RAM, and the possible RAM and EEPROM bytes. `statoRiga` builds that view. On top of it, `InDubbio` reports whether any possible bytes differ from the known ones, and ESCI asks when that is true. `RamDiversaDaEeprom` keeps its meaning, with no doubt passed in.

`CodaUscita` gets reworked per row into a RAM pass and then an EEPROM pass. The state is recomputed between the passes, so a row with no RAM copy, written by the RAM pass at its EEPROM address, has its EEPROM settled by that frame. The target bytes are the bytes read for No. For Yes they are the latest uncertain bytes if there are any, otherwise the known RAM bytes (the EEPROM bytes for a row with no RAM copy). The deciding rule is where a memory holds, or may hold, something other than the target. For Yes, RAM is rewritten only where it is uncertain, and the EEPROM wherever it differs or is uncertain. For No it is the reverse: RAM wherever it differs, the EEPROM only where an EEPROM frame got no whole answer. That is `certi = eeprom != valoriLetti`.

Some edge cases need care. A row this visit never touched is skipped. A row with any element that has no target bytes is skipped, because an empty target means there is nothing safe to write. Each queued frame updates both the known bytes and the doubts, so later rows see it. The old In_Ram/In_EEPROM gate has to go, because a doubt in the EEPROM can need a No frame even when No writes nothing there otherwise. `FrameRiga` now takes "is this the RAM address" directly instead of `valoriLetti`.

Tests should pin several things down. A cell whose answer was lost makes ESCI ask, and then Yes stores it or No puts it back, with RAM written before the EEPROM under Yes. A refused frame still counts as not written, so a refused APPLICA followed by ESCI asks once and sends exactly the expected Yes or No frames. Nothing extra should be sent when there is no doubt.